Top labels with only one to three short titles come out with letters far too tall. The height is chosen only by how wide a line may be, so it reaches 1365 on a label 1110 high. Lines then overlap each other and run off the label. Tapes with eight or more titles have the opposite problem: their usual places run past the bottom. Very long titles also stop shrinking at a floor and spill over the sides. Every printed line should stay inside the label's text area, clear of its neighbours, whatever the number or length of titles.

Today paallystarran_asettelu picks one common height for all lines of a top label. That height is the smallest of what each line fits at across the width, further capped by a per-count height for four or more lines. Each line then goes to a fixed place for its line count: 570 for one line, 458 and 847 for two, 364, 623 and 882 for three, and so on. For one to three short lines nothing limits the height but the width, so "A" gets 1365. A line that tall centred at 570 covers far more than the text area, which runs from y 180 to 1080. Two such lines overlap each other. The centred case shows the same thing: "ABCD" with "AB" gets 841 for both.

The cause is that height is measured against width only, never against the vertical room the lines share. A second gap is in paallystarran_rivin_korkeus, which stops stepping down at 50. A line too long for 50 still sticks out past the sides, because the minimum wins over fitting.

I don't want to redistribute every label, because four to seven lines at their capped heights already sit well, and printed labels people already have should keep looking the same. So the layout keeps the usual places whenever the lines fit there. It falls back only when they would overlap or leave the area. In that case the lines share the 900-pixel text area evenly. One line gets 900 centred at 630. Two lines get 450 each at 405 and 855. Three get 300 each at 330, 630 and 930. The same fallback covers eight and more lines, whose usual places run past the bottom. They are spread evenly: eight lines at 90 from 236 to 1024, eleven at 81 from 221 to 1039. A mixed pair like "A" and thirty x's is held to 112 by the long line, so it still fits at 458 and 847 and keeps its places. The centred "ABCD"/"AB" case drops to 450, and its x positions follow from that height around x 909.

For the width floor, I lower the minimum in the measuring loop from 50 to 1, so a 2000-character line gets whatever height it fits at. That line ends up at height 1 in its usual single-line place, 570, because at that size it no longer clashes with anything. The measure test that steps down one by one has to use the same bound, h > 1, or it will disagree with the binary search.

The existing cases in PlacesAndCommonHeight need new expected heights and centres for one to three lines and for the long line, and new cases cover eight and eleven lines. I'll build the letter lists with a small helper instead of spelling out eleven letters. The comment on y also changes to say these are line centres.

Beyond fixed numbers, the property itself should be pinned. A new test runs one to thirty copies of a short name and a very long name through the real font measure, tarran_tekstin_leveys. It checks that each line starts at or below the previous line's bottom, starting from 180. The last bottom must not pass 1080. Each box must stay between x 67 and 1818 − 67. A printing test elsewhere can then check the same thing on the rendered PDF: one band of ink per line inside each label.